The number edit control reads its value by parsing its own text with hand-written code: an optional sign, decimal digits only, and the minimum value as the fallback for anything else. This duplicates the project's shared text-to-integer conversion. The control should read its text by the same rules as the rest of the code, with no separate parser to maintain.

At present TKoNumberEdit::Value accepts an optional leading '+' or '-', requires every remaining character to be a decimal digit, and then calls std::from_chars. It has to skip a '+' by hand because from_chars only takes a minus. Empty text, a lone sign, any stray character, or an out-of-range value all return FMinValue. That is a small parser of its own with its own quirks. The wider cleanup moves shared logic into common helpers, so I want this control to call the existing StrToIntDef with FMinValue as the default. That cuts the control down to one line and lets me drop <charconv>.

The risk is that the two parsers may not agree. I need to check StrToIntDef itself: whether it accepts a leading '+', whether it allows surrounding whitespace or other number forms, and whether overflow returns the default rather than wrapping. A test should pin down "+12", "-7", an empty string, "-", "1a", and a value past 32 bits, with each bad input giving FMinValue.